A function study can keep waiting on the exact engine question after question. Each question has its own time limit, but nothing bounds the whole sheet, so some formulas take far too long. I want a single time allowance for the engine across a whole study. Once it runs out, the sheet should finish with the remaining items computed numerically or marked as timed out, so every study ends within a few seconds. Tests need to control the time used.

Today BuildSheet asks the engine one question after another, and the only limit on each is the engine's own per-question timeLimit (3000 ms by default). A formula that asks many slow questions can therefore run for a long time. I am adding an overload of BuildSheet that takes a budget: a total engineTime, 4000 ms by default, and an optional clock. The old signature forwards to it with default values, so existing callers keep working. I prefer this to shrinking the per-question limit, because a tighter limit per question still leaves the total unbounded.

The builder records its start time. Before each question it works out how much time is left and passes it to the engine through SetTimeLeft, so one question cannot run past the end of the budget. When nothing is left it turns the engine off with the reason "non determinato: tempo scaduto". After the build the engine's time-left is reset to nullopt, which matters because the engine is reused between sheets. A limit that cannot be found must say why without implying the limit does not exist, so LimitItem gains a reason string alongside the empty value. Tests should use a fake clock that each canned answer advances. They should check that no question is sent once the budget is spent, that the reason text appears, and that the engine's time-left is cleared after the build.